The application records nothing about who changed what. When a process, its movements or a register is altered, no one can later find out who did it or when. Users want a read-only audit trail. It should open from the menu like any other window and be granted per user. They also want to reach the trail of one process directly from the process search menu. That entry must be refused to users who lack the trail's right.

Registration of the process search commands is small today. registerSearchPapers assigns three entries to processSearchMenu and to dispatchSearchMenu: protocol, cover and history. Dispatch also gets an entry for "Despacho". registerSearchCommands adds "Pesquisa Processos" and "Pesquisa Despachos" to core::menuCommands. There is no way to open an audit trail. The schema side gains trail tables, a writing procedure and triggers elsewhere, and the menu tree gains a "Trilha de Auditoria" window. This file still has to map that title to a command, so I add a menu command calling openTrilhaAuditoria.

The process search context menu gets a fourth entry titled by trailEntryTitle(). Its test expects that title to be "Trilha de Auditoria do Processo". The entry reads IDPROCESSO and ANO from the clicked row and calls openTrilhaProcesso. It is not a paper, so paperEntry does not fit. It also reveals the trail, so it must check core::userHasRight for "Trilha de Auditoria". Without that right, the user gets a dialog message and nothing opens. Otherwise the row menu would bypass the permission that guards the menu window. The dispatch menu stays as it is. Keeping the assignment rather than appending preserves the property that registering twice leaves each entry once.

Tests should pin down several things. The process search menu lists the papers with the trail entry last. The dispatch menu is unchanged. The trail window is reachable from the menu and listed among grantable windows. A user without the right gets the message instead of the window.